When a `<V_SHADER>` block in a demo script is malformed, the vertex-shader player accepts it without any complaint. Too few numbers, leftover items before the block's end, or a mesh, texture or shader file name that points at nothing all pass unreported. The effect then runs with zeroed values or fails later, and nothing points back to the script line that caused it. The script author wants each such problem reported when the script is read, with the tag, the place in the script and what was expected. This should match the checks other effect blocks are getting.

Today `CVShaderPlayer::Init` scans for the `<V_SHADER>` word and then reads five names and three groups of three numbers. It ignores what `ReadNumbers` returns, so a short group leaves zeros in `times`, `originValues` or `velocityValues` and nothing notices. Nothing checks that the block ends where it should. The file names are stored and only used later, so a typo in a mesh or shader path shows up far from the script, if it shows up at all. The radial-zoom player is getting the same treatment through the shared `script/diagnostics.h` helpers. I want this player to report the same way and not grow its own messages.

I'll give the tag a file-local `kTag` constant so the comparison and every diagnostic use one spelling. Each group's count goes to `ExpectNumbers` with a short description of what the three values mean, and I follow the groups with `ExpectBlockEnd`. The names need care, because the file check runs after all the reading is done. The script position has to be captured with `Where` right after each name is read, or every report would point at the end of the block. The first name is stored but never loaded, so it gets no file check. The other four are a mesh, two textures and a vertex shader, and each gets its kind in the message. Empty names are skipped so a missing word isn't reported twice.

The checks must run before the table-full branch. That way entries past `kEntries` are still read in full and still diagnosed, and the existing drop handling stays as it is. A test should give a block with only two numbers in one group, an extra trailing item, and a nonexistent texture name. It should expect each to be reported with its location, and a well-formed block should produce no output.